The unit tests mix fixed example cases with long randomized sweeps, such as 20,000 random values per number setting in the round-trip suite. The regular suite should hold only fixed cases, so it stays quick and every failure names a concrete input.

In this file the `RoundTrip` suite has a test, `FormattedValuesReadBackAsShown`, that seeds `std::mt19937_64` with 99. It draws 20,000 magnitudes as powers of ten between 1e-9 and 1e12. It negates some of them, rounds some to integers, and then checks two things: that `parseValue(formatValue(x))` equals `roundedToDisplay(x)`, and that formatting the parsed value gives back the same text. The other test files carry similar seeded sweeps. Those sweeps cost run time on every build, and a failure in one reports a drawn value rather than a named case. I am taking the sweeps out of the regular suite throughout and keeping the fixed cases.

Here I delete that test and drop `<random>` and `<cmath>`, because `std::pow` and `std::round` were its only uses that I know of. I still need to check that nothing else in the file needs `<cmath>`. I also need to confirm that `roundedToDisplay` is still used by `ResultsOfTheSpecialFormsReadBack` or another test, so it does not become an unused helper. `<charconv>` and `<string>` stay. The remaining parameterized tests should still cover the read-back of what is displayed, through concrete values in each locale setting.